A program version that only knows the target reads it from the last field of each pending play line. Since the file and server were added after the target, such a version would take the server as the target after a downgrade. The target should be the last field again, and lines already written with the target before the file must still load correctly.

Today each pending play line holds the six history fields, then the target, the file and the server. A version that knows only the target reads it from the last field, so it would read the server there. I am moving the target back to the end, with the file and server before it. Rather than give the lines a version marker, I keep reading the lines from before: lines with only the target stay as they are, and lines with the target, file and server are told apart by their seventh field. If that field reads as a target (digits, or empty), the line is an older one.

For that test to hold, a new line's seventh field, the file, must never look like a target. So I encode the first character of a name made of digits alone. An empty file means a damaged play, which I drop, so an empty seventh field can only be an older line. Tests should pin down several cases. Names like "42" and "-7" must come back unchanged. An older line with the target, file and server must load, including one with an empty target and an empty server. The header comment needs rewriting to match.